When I select part of the mask field and then click a token button, the token gets inserted at the caret instead of replacing what I had selected. The buttons take the focus and the field forgets its selection. Clicking a token should replace the selected text, as typing would.

Right now Form1::InsertText calls insert on the mask. The token button has already taken the focus by then. QLineEdit drops its selection when it loses focus, so insert only adds text at the caret. My fix is to override focusOutEvent in FormLineEdit to record selectionStart and selectionLength before the base handler runs. A new method then restores that selection before inserting. I add the method to the widget itself rather than tracking selection in Form1, because the widget is the only thing that sees its own focus-out moment.

There are edge cases. The saved range may be stale if the text changes programmatically while the field has no focus, so I only restore it if start plus length still fits inside the current text. A start of -1 or a length of 0 means there was no selection. If the field still has the focus, its live selection is the right one to use. After one use I reset the start, so a second click does not replay the same selection. InsertText then moves the caret by the offset p and gives the focus back to the field.

A test should cover these cases:
- select, lose focus, insert: the selection is replaced.
- no selection: the text goes in at the caret.
- the text shrinks after focus-out: there is no out-of-range selection.
- a second insert does not reuse the old range.